The sprite-drawing sources do not match the project's formatter style. Some lines run past the column limit, and trailing comments are pushed out to a far-off alignment column. The code should be reformatted so it passes a format check cleanly. Drawing behaviour must not change, and future diffs should stay free of whitespace noise.

In the `heart` helper, the `fillPolygon` call with its three vertices, material and shade argument runs past the line-length limit the formatter enforces. The `glyphs` table in `digit` also wraps its ten 15-character strings in a way the formatter would not produce: the opening brace sits on the declaration line and the continuation lines hang under it. Other sprite files have the same kind of drift, such as the long polygon call in `drawGate` and the over-padded trailing comments in `drawMachines`. So I'm treating this as a formatting pass, not a logic fix.

I'll let the formatter's layout decide everything. The trailing `2` moves onto its own continuation line, and the glyph table breaks after the brace into two rows of five strings. Hand-aligning would just be undone on the next run. Nothing semantic may move. The glyph strings, the coordinates and the shade values must stay byte-for-byte identical. A check should confirm that the generated sprites are unchanged and that running the formatter again leaves the files as they are.